Catalogue files take far more disk space than they should, mostly because of the name indexes, so the schema is moving to a fourth version. Many existing catalogues were written by the third version. They must keep working. Opening one read-only should read it as it is and leave it unchanged. Opening one for writing should convert it and keep every disk, folder, entry, unreadable mark and volume name, and searches and listings must give the same answers before and after. The tests have no third-version file to check any of this against, and they need one.

The shared test helpers already hold a version-one catalogue as literal SQL in VersionOneFile. WriteVersionOneCatalogue creates the parent directory, opens the path with SqliteDatabase::open in ReadWrite mode and executes that script. I need the same thing for version three: a VersionThreeFile script and a WriteVersionThreeCatalogue function shaped exactly like the existing one, so tests can call either in the same way.

I can't build the fixture by letting CatalogueStore create a fresh file. Once SchemaVersion becomes 4, the store writes the new shape: name indexes with detail = none, no entries_folder index, no reference from entries to folders, and first_entry and last_entry on folders. So the third-version tables have to be written out in full: disks with entry_range, folders with unreadable, entries with the foreign key and the entries_folder index, the entry_text and volume_text views, the two trigram fts5 tables without detail = none, the three volume triggers, and facts. The script ends with user_version set to 3. It also sets auto_vacuum to INCREMENTAL before any table exists, because the pragma only takes effect on an empty file. The third version already used incremental vacuum, and the upgrade test will probably expect freelist_count to be 0 after space is reclaimed.

The data has to exercise everything the conversion can lose. It has two disks, #41 "OLD ONE" and #42 "ДАЧА", so that removing one disk can be shown to leave the other alone. Disk #41 has a root folder, a "Photos 2019" folder holding two entries, and a "Taxes" folder marked unreadable that has no entries. That empty folder matters because the new per-folder range will be NULL for a folder without entries. Some names are non-ASCII ("Été à Paris.jpg", "отчёт 2019.pdf") so case-insensitive trigram matching is checked on accented Latin and on Cyrillic. The volume "ДАЧА" lets a search match on the volume name alone. The entry ids are large and grouped by disk, in line with entry_range 1 and 2, probably following the range times EntriesPerDisk scheme that the store uses to find a disk's entries. The ids are written in order within each folder, so the min and max per folder come out right.

The entry_names index is filled by a 'rebuild' after the inserts, since its content lives in the entry_text view. volume_names is filled by the disks_added trigger as each disk is inserted, which is how the third version kept it.

The other side of the work is in the schema and store code. That means the FourthVersion step, raising the static_assert to 4, and reclaiming space after upgrading a non-empty file. It also means taking a disk's range out of the name index before deleting it, because a contentless-view index needs the names to find the rows. And version 3 has to be readable without converting it, since its index still answers the same queries.

The tests should open the fixture read-only and check searches, including volume-only and mixed-case non-ASCII words, and listings with "(unreadable)". They should also check that user_version stays 3 afterwards. Opening it for writing should then be checked for the new SchemaVersion, for entries_folder being gone, for two tables with detail = none, for a zero freelist, and for identical contents. Finally, re-walking disk 1 and removing disk 2 should leave exactly one entry in the table and no stale search hits.